When the readings column is float32, the kernel's statistics do not match what pandas reports for the same data. The kernel holds every reading as float64 and computes in float64. Pandas keeps some steps in float32 and rounds each result to float32, and it does this differently under pandas 3.1 on numpy 2 than under pandas 2.2 on numpy 1.x. The periodic, profile and lag records should reproduce pandas' float32 results for whichever pandas/numpy pairing the caller names. Callers also need a way to tell whether a range has repeated times, because then pandas' unstable sort can order float32 sums differently.

Today every path in the kernel treats the value column as float64. Inside `period_entry`, `aggregate` sums or averages each period with `stats::numpy_sum` over a double buffer, and the period series then goes to `stats::describe` together with `o.moments`. `profile_entry` sends each group's readings to the same describe. `lag_entry` forms `v - value[j]` in double. Float32 readings arrive here as widened doubles, so nothing records that pandas would have summed them in float32 accumulators and produced a float32 Series. The last bits therefore differ from pandas' numbers.

The other parts of the work are in place already. There is a `Precision` option on `Options` with three values: Float64, Float32 for pandas 3.1 on numpy 2, and Float32Legacy for pandas 2.2 on numpy 1.x, where numpy sums run in blocks of 8192. There is also `stats::numpy_sum32` with a `blocked` flag, and `stats::describe32`. What remains for me is to route this file through them. I add a local `describe` wrapper that picks between `stats::describe` and `describe32` by precision, and I call it from the period, profile and lag code instead of calling the stats function directly. That keeps the branch in one place.

For the sums, `aggregate` takes the precision and the whole `Work`. Max and Min stay as they are, since an extreme of widened float32 values is already exact. Any precision other than Float64 hands off to a float32 routine. That routine fills a `std::vector<float>` scratch buffer, which I keep in `Work` as `narrow` so it is not reallocated on every period. Missing readings become 0.0f, the count covers only the non-missing ones, and the sum goes through `numpy_sum32` with blocking turned on for Float32Legacy. The mean divides in float32 by a float32 count. An empty period's mean returns NaN. The float64 route keeps its shortcut for a single reading, but the float32 route has no such shortcut, because a float32 sum of a single value is just that value anyway.

One subtle point matters for the period series. Pandas makes the aggregates a float32 Series, except when some period's mean is missing. That NaN comes in as a Python float, and the whole Series turns into float64. So after the aggregates are built, if the aggregate is Mean and any of them is NaN, I describe the series at Float64. NanSum never yields NaN, so the override cannot fire for it. In the lag code, when the precision is narrow, each difference is taken between float32 casts so that it rounds as pandas' float32 subtraction does. The correlation stays on the widened values.

Pandas sorts with an unstable sort. With repeated timestamps it can therefore see readings in a different order from the kernel's reading order, and a float32 sum can tell the two orders apart. I cannot reproduce that order. Instead I expose `Kernel::repeats_time(Range)`, which scans adjacent times in the range for equality, templated over the integer and floating time columns. Missing float times are NaN and never compare equal, so they never count as repeats. A caller can use this to send such ranges back to pandas.

For tests, the float32 describe values are pinned elsewhere against pandas 3.1 and 2.2. At this level it is still worth checking several things. A Mean with one empty period should fall back to float64 stats. A NanSum over more than 8192 readings should show the difference between blocked and unblocked sums. Lag differences should match float32 subtraction. `repeats_time` should return true for an adjacent duplicate and false when the only entries are NaN times.